The date benchmark misleads in two ways. In the rows with three date columns, each with its own format, every value is written as "YYYY-MM-DD HH24:MI:SS". So the "DD.MM.YYYY" and "yyyy/mm/dd" columns receive text that does not match their format, and the numbers describe handling bad input, not reading real dates. The benchmark also never times the path the row loop uses when it writes values: either the value itself or a text placed into one reused holder. Real mixed-format rows and the row loop's own cost need honest figures.

Today `MakeDates` can produce the plain, iso and weblog shapes, among others. The mixed-format block builds all its values from "plain" and then alternates the three settings from value to value. Two of the three settings therefore never see a value in their own format. Whatever they do with it, whether refusing it or falling back to a slower reader, goes into the average. Per setting, the benchmark reports `PrepareValue` and `ParseDateTime`. It does not report the view-returning call with a caller-owned holder, which is what the row loop actually calls, so the cost we ship is never measured.

My plan is to add two shapes to `MakeDates`. "dotted" writes day.month.year and "slashed" writes year/month/day, each followed by the time, using the same components as the other shapes. The mixed block then builds one set of values per shape and interleaves them by `i % 3`. This matches the order of `settings`: plain, dotted, slashed. I still need to confirm that the loop below picks its setting by the same index, or the pairing breaks again. Each shape generates n values and only a third of them are used. That is wasteful but only costs setup time, and it keeps the code simple.

For the view row, I declare one `QString` holder outside the timed lambda and reuse it for every call, the way the row loop does. I sum the returned `.size()` into the sink so the work is not optimised away. The new row sits between the prepare and parse rows, labelled per setting. This file is a benchmark, not a test. The useful checks are that the dotted and slashed values are accepted by their settings rather than refused, and that no figure comes from a refusal path. The separate test that every parser kind refuses the same values covers correctness.